Matrix multiplication only checks that the result matrix fits in memory. When autograd is recording and either operand tracks gradients, each result entry also keeps a chain of intermediate nodes for every inner index. A product can therefore pass the size check and then try to build far more nodes than physical memory can hold. It should be refused up front with std::bad_alloc, before any node is recorded. Unrecorded products should still be allowed when their results fit.

Today the anonymous-namespace helper maxEntries reads the physical page count and page size once. It divides their product by the size of a handle plus a node and caches only that quotient. The raw byte count is never kept. That works for sizing result matrices, but matmul's real cost differs: when Var::isRecording() is on and any entry of either operand requires grad, each output entry keeps a product and a sum for every k alive. I want to split the measurement so the physical byte count is cached on its own, and have maxEntries derive from it. A new private static check can then compare a node count times sizeof(Var::Node) against physicalBytes and throw std::bad_alloc. The count is a double because rows × cols × 2·inner can exceed 64 bits. Overflow would silently defeat an integer check. I also need a const helper that scans data_ for any entry with requiresGrad.

In matmul the call must come before the result is constructed, so nothing gets recorded on a refusal. When recording and tracking apply, the per-entry estimate is max(1, 2·cols_), which covers an empty inner dimension; otherwise it is one. The header needs both declarations, and the matmul file needs <algorithm>. The test should size the inner dimension from sysconf to be about twice physical memory. It should check the throw, that the operand's child_count stays 0, and that a constant left operand still throws because b tracks. A small untracked product should still succeed.